Loading a texture or background picture today hands the file straight to the image decoder with no limits. A picture that is huge, or that is truncated or corrupt, either fails silently (the texture is simply missing) or gets decoded at a size the graphics device cannot hold. We want oversized or damaged pictures refused before they are decoded, using the size limit the device actually supports. We want each refusal written to the debug log with the file path and a short reason, so users and modders can tell why a picture does not show up.

Right now LoadTextureImage calls stbi_load on the path, and if that returns null it returns nullopt with nothing logged. There is no bound on width or height, so a large picture is decoded in full and passed to CreateTextureFromPixels whatever the GL limit is. When stb fails, its failure reason is thrown away. The real need is to check the picture before decoding, against a side limit the caller supplies, and to say what went wrong.

I plan to read the file into memory once and work only on that buffer. The other choice is to keep stbi_load on the path and add a separate header probe, but then the file is opened twice, and a memory-based decode path is useful by itself. So DecodeTextureImage takes bytes and a size. It first asks platform::PictureProblem for a reason to refuse (size against maxSide and any header trouble), and only then calls stbi_load_from_memory. If stb still fails, the error becomes "damaged picture: " plus stbi_failure_reason(). LoadTextureImage becomes a thin wrapper. A file that cannot be opened stays quiet, returning nullopt with nothing logged, the same as a missing texture has always been. A refused or damaged picture goes to platform::Diagnose as "Picture <path> refused: <why>". I am also adding PictureFileUsable so callers that only need a yes-or-no answer get the same check and the same log line without a full decode. The extra closing and reopening of namespace d3d can be merged while I am in this file.

Other code has to change with this. GlDevice asks for GL_MAX_TEXTURE_SIZE at construction, falls back to 1024 if the value is not positive, caps it at platform::kLargestTextureSide, and passes it into LoadTextureImage. Game startup points the diagnostic sink at VeloRuneDebug::WriteDebugLine right after the debug log opens, so refusals land in the log. Any other caller of LoadTextureImage must now pass a maxSide, and ReadImageSize probably still needs a look to see whether it should use the same check.

Edge cases: the cast of size to int for stb means very large files need a look, though PictureProblem probably rejects them first. The error pointer may be null. Tests should cover a picture exactly at maxSide (accepted) and one pixel over (refused, with a reason). They should also cover a truncated file that gets past the header check but fails in stb, to check the "damaged picture" text, and confirm that color key and A1R5G5B5 conversion behave as before on the decoded result.